The library's type names are inconsistent. Most classes carry the T prefix, as TXLSWorkbook, TXLSCellMMU and TCompoundEntry do, but the workbook exception, the zip reader and the safe-file writer do not. Callers and tests that catch errors have to remember which names break the convention. The exception, and the other unprefixed types, should follow the same T-prefixed naming as the rest of the library.

The BIFF reader tests catch the library's exception by its old unprefixed name, WorkbookError. They do so in ReadError, in the EXPECT_THROW for a missing file passed to ReadWorkbookFile, and in ExpectDamageNeverCrashes, whose comment also names the type. Once the exception class is renamed to TWorkbookError to match TXLSWorkbook and the other types, this file no longer compiles. The fix is to refer to the new name everywhere, including the comment, so the text and the code agree. I prefer a clean rename over a type alias for the old name. An alias would let stale spellings linger and keep the inconsistency visible in the API.

The same rename reaches the xlsx reader tests, the shared-string, cell-store, compound-file and native-object tests, and the writer tests. ZipReader becomes TZipReader and SafeFile becomes TSafeFile at the same time. I still need to grep the sources, not just the tests, for leftover uses and comments. What the tests pin down does not change: damaged input still ends in the same exception type with the same messages, and only the spelling of the type moves.